The PC identifier composer takes a parameter called `seed`, and the same word is used for it in the header and the tests. The name doesn't say how the value is used, which is to start the C random generator through srand. Rename it so readers can see that role. Behaviour must stay exactly the same.

ComposePcId builds the identifier from three pieces. First come the epoch seconds of the local time. Then come the milliseconds, padded to three digits. Last come seven digits, each std::rand() % 10, after calling std::srand with the unsigned argument. That argument is currently named `seed`. The header comment calls it the value the C generator is "seeded with", and the test loops over values with a variable also named `seed`. I want the name to say that the value is the generator's starting point and is passed to srand, so I'm renaming it to `randomStart`. The body changes only in the one srand call.

Nothing else in the logic moves. The millisecond padding and the seven-digit loop stay as they are, so a given timestamp and starting value still give the same string. The header declaration and its comment change together with the definition, and the comment now mentions srand explicitly. In the test I rename the loop variable to `start`. The test itself stays: the same starting value must reproduce the same identifier, and varying it from 1 to 20 must give more than one distinct tail from position 13 on. The test's name still says "Seed", and I'm leaving that. Other callers pass the argument positionally, so they probably need no change, but I'll grep to make sure.